The desktop media controls misreport a playlist that isn't playing. After a restart the playlist comes back with a stored resume position, but the controls say Stopped, show position 0 and refuse to seek. Before something is queued, seeking does nothing. Stop does not read as Stopped afterwards, and it can rewind the wrong playlist when the selected one differs from the one that was playing. The controls should show Paused with the real position wherever the order can resume from. Seeking should work while paused. Stop should report Stopped until the next play. Next and previous should be offered whenever there is a current song.

Today every transport query goes through a free helper, `controlledPlaylist`, which picks the playing playlist, or else the selected one when not configuring. `playbackStatus` returns Playing if `playinglistNumber_` is set. Otherwise it returns Paused only if that playlist's queue has a `currentItem()`. `position`, `canSeek` and `seek` all need that queued item too. Without it, position is 0, seeking is refused and `seek` simply returns. The only source of truth is a live queue. But a playlist can stand somewhere without one: after a relaunch, its place lives only in `playingNumDict_` and `playingSecondsDict_`. So the controls call it Stopped at 0 even though Play would resume mid-song.

`stop` has its own flaws. It reads the playing playlist, calls `pauseMusic`, then `seek(0)`. By then `playinglistNumber_` is reset, so `seek` resolves to the selected playlist. That playlist may not be the one that played. And because the queue still holds a current item, the status afterwards reads Paused, not Stopped.

My plan is to make the helper a member, `controlled()`, with a const and a non-const form so that `seek` and `stop` can write through it. I'll add `hasPlace`. It is true when the queue has a current item or when either stored dict has the playlist's persistent ID. Paused then means four things hold: a controlled playlist exists, the order was not explicitly stopped, there is a current song, and it has a place. A new `stopped_` flag carries the "Stopped until Play" meaning. I considered deriving Stopped from the position being 0. But a fresh order at its start and a stopped one look the same that way, and the header wants both reported as Stopped, so an explicit flag is clearer. `startPlaying` clears it elsewhere.

`position` falls back to the stored seconds when nothing is queued. I'll clamp it with `std::min` against `currentLength()` so a stale value can't overrun the song, and return 0 without a current song. `seek` now needs only a playlist and a current song. At or past `currentLength()` it defers to `forward()`, which the header says keeps things paused while nothing plays. It seeks the queued item if there is one. While not playing it also calls `rememberSeconds`, so the next play starts there even without a queue. `stop` captures `controlled()` before pausing and rewinds that playlist's item to 0. It stores 0, sets `stopped_`, and sends both the seeked and playback-changed notices. If there is no playlist it returns right after pausing. `canSeek` follows the same rule as Paused, minus the stopped flag. The two new next/previous queries are just "is there a current song".

Around this, other pieces have to line up. Launch needs to restore the selection so there is a controlled playlist to resume. `pauseMusic` should remember seconds only when a current item exists, so it doesn't overwrite a stored place with a queue's 0. Termination should save every queue that has a current item, not just the playing one, since a paused queue may have been sought. `stopped_` also needs declaring in the header. I should check that nothing besides `startPlaying` is meant to clear it. For example, `forward` after a stop should, per its header comment, stay stopped.

For tests, the relaunch case should pin this down. With no selection made, the status should be Paused, the current song the one that was playing, and the position within a small tolerance of where it stopped. I'd also check three more things. `stop` reports Stopped until `playMusic`. Seeking while paused with no queue moves the reported position and survives into the next play. Stopping while a different playlist is selected rewinds the one that played.